The cut-loterry list screen and its record (edit) screen open wherever the window system puts them, not over the window that opened them. Both should open centred on the opener's main form at their designed sizes, so the user finds them where they expect and not off to one side on a large main window.

Right now showEvent in both Tzev_cut_loterry_f and Tzev_cut_loterry_edit_f only runs FormShow on a non-spontaneous show. The list screen sets date_now from the clock, and the edit screen wraps FormShow in GuardHandler. Nothing places the window, so its position is left to the platform. I'll use the shared placement helper CentreOnMainForm from capture/screen_placement.h rather than writing per-form geometry maths in each showEvent. I'll call it once, on non-spontaneous shows, before FormShow. Restructuring the condition as an early return keeps spontaneous re-shows (a restore from minimise, say) from re-centring the window and wiping out a position the user chose. The edit screen keeps its GuardHandler around FormShow. Centring needs no guard.

For tests, the edit fixture now gives the screen a parent main widget, sized 1300×800 in SetUp. The new-cut test checks a size of 484×374 and that the two centres differ by at most 4 in Manhattan distance, to allow for frame rounding. A matching list-screen test checks 905×676, centring, and that date_now still equals ClockNow's date.